The key-assignment rules for the mouse reach into the mouse device header just to learn how many macros and recoil macros a key set may hold, and the device-specific message about a macro being cut short lives with those generic rules. The key rules should stand without depending on the device module, and the mouse's own explanation belongs with the mouse code. Users should see no difference in limits or messages.

Right now the key rules file includes the mouse device header for the macro capacity struct, its per-variant lookup, the apply request bits and MsMacroCut, while it also defines MsMacroCutMessage, which is all about how the mouse cuts a macro and leans on MsMacroCut from the device code. I want the dependency to run one way: the buffer capacity and apply bits go into a small header under the keys area that both sides include, and the cut message moves into the device source beside MsMacroCut, declared in the device header with the same comment. The MsMacroCapacity body leaves this file; its switch on the low nibble of msFw (variant 1 gives MS_MAX_BLOCKS macros, 8 recoil, MS_MAX_BLOCKS together; variant 2 gives twice MS_MAX_BLOCKS together; anything else MS_MAX_BLOCKS for all three) has to reappear unchanged wherever the new header's definitions live, and MS_MAX_BLOCKS must come along since the device header loses it. I still need to check that that definition actually exists there and is linked.

The message keeps its exact behaviour: empty when FindMacro finds nothing or when the held count is at least the event count, otherwise the tc_ms_macro_cut text with both numbers. Moving it here needs the text-table include for MessageText. A test should pin the empty results for a missing and a short macro, the filled message for one past a block, and the three capacity variants.